When a MIDI-learned controller moves a parameter, the value is applied while audio is being processed, and the host is probably told about it from that same audio thread. Many hosts expect parameter-change notifications and gesture begin/end calls to come from the message thread. I want learned controller moves to reach the host reliably, as proper gestures, without that work happening during processing.

Today applyLearnedMidiValue runs from processBlock through midiLearnEngine. It most likely updates the parameter and notifies the host on the spot, so host callbacks, listeners and gesture bookkeeping all run in the audio callback. My plan is to have the audio side only record what was applied: the parameter index, the value, and whether it opens or closes a gesture. A message-thread timer then drains these every few milliseconds through tellHostOfLearnedValue, which calls begin/end gesture and sets the value. I keep the queue as a member with a callback into the processor so the learn engine stays unaware of hosts. I also add a public flushLearnedValues so tests, and anything else that needs the host-visible state now, can force delivery.

Several things still need a look. A full queue must not block the audio thread. A gesture whose last value has not arrived yet must still be closed. The timer has to stop before members are destroyed, since learnedValues is declared after midiLearnEngine. Existing tests that read getValue right after processBlock now have to flush first. A test should pin down that, after a block of controller events and a flush, the parameter holds the learned value, including after a restore.